Our multi-point XY pad and the controller pads built on it behave like a toolkit XY pad but are not one. They keep their own copies of back colour, frame colour, frame width and corner radius, and they pack a point into a single value with a scheme of our own. Code that treats them as ordinary toolkit XY pads therefore reads the wrong values, and the styling cannot be set through the usual accessors. The frame stroke also spills half its width outside the view. I want these pads to be real toolkit XY pads, with the same packing and styling API, and with the frame drawn inside the view.

Today CMultiPointXYPad derives from ui::CControl and declares four public fields of its own: backColor, frameColor, frameWidth and roundRectRadius. When a handle moves, it turns the handle's point into the control value with pack_xy from gui/xy_packing.h. On a cancel it recovers the point with unpack_xy. Callers set those fields directly, for example CFilterView, ParamControllerView and the controller draw routines that read pad->frameWidth. The toolkit already has ui::CXYPad, which provides the same styling and a static calculateValue with a matching calculateXY and getXY. So we keep a second, incompatible way of doing the same thing.

My plan is to make the class derive from ui::CXYPad and drop the duplicated fields and our packing header. I prefer this to keeping the fields and mirroring them into a base, because two sources of truth for the frame width is exactly what lets the drawing and the hit-testing drift apart. CXYPad's constructor takes only the rectangle, so I set the tag with setTag afterwards and keep setListener(this). I also call setRoundRectRadius(0) explicitly. Our field used to default to 0, and the base may well default to something else, which would shift every mouse position in onMouseDown by half the radius. Inside the class, every read becomes a getter. That covers getRoundRectRadius in the mouse offset and getBackColor, getFrameColor and getFrameWidth in draw.

For packing, a small local helper wraps ui::CXYPad::calculateValue for a point. Both onMouseDown and onMouseMoved go through it, so they cannot disagree. I rename the local in onMouseMoved to value so it does not shadow the helper. On a cancel, calculateXY hands back floats for the saved pressValue. I clamp them into [0, 1] as doubles before they become the handle point, and then restore pressValue as the value. The round trip now goes through floats and the toolkit's encoding, so a point that comes back out may differ from the one that went in by a small quantisation. Tests should compare with a tolerance rather than exactly.

Drawing changes slightly. The old code filled and stroked the whole view in one call, and a stroke centred on the view edge puts half its width outside the view. I will fill the view first. Then, only when getFrameWidth() is positive, I stroke a copy inset by half the frame width, so the frame lies entirely inside. With a zero width nothing is stroked, the same as before.

The other users change with this class. CFilterView, ParamControllerView and the IController draw routines switch to the setters and getters, and the pad tests drop pack_xy and unpack_xy in favour of calculateValue and getXY. ParamControllerView can now also use setHandleColor. For an internal pad with no choice, whose point sits at a negative coordinate off the pad, I make the handle transparent so it does not show. Whether calculateValue behaves sensibly with those negative coordinates still needs a look in the base.

Tests should pin down several things. A value set through calculateValue(0.75, 0.5) reads back through getXY within 1e-3. Shift-drag still moves the handle ten times slower, measured from getXY. The cell under the pointer is still selected using getRoundRectRadius as the offset. A cancel restores the handle's point and value from the press. It would also be worth checking that a freshly built pad reports a corner radius of 0.